The INDI driver's tests have no coverage for calibration. Nothing checks that the CALIBRATE switch finishes Ok and yields a plausible motion model for the simulated focuser, or that the model comes back from INDI's configuration file when the driver connects again. Each test also starts with an empty configuration, so moves may first have to calibrate. The end of a move is detected loosely: the first non-Busy update after the request counts. I want calibration and its persistence tested, tests that begin from a calibrated state, and a move's end counted only after the move has started.

Right now every test builds a fresh DriverProcess in init(). That process runs under a scratch HOME, so INDI has no configuration file and the focuser connects with no motion model. The driver now keeps its settings through INDI's configuration: keepInConfig writes a property after it changes, and updateProperties calls loadConfig(true) on connecting. Without a saved model, a move would probably have to calibrate first, which is slow and not what the move tests are about. Persistence itself is also untested.

I'll calibrate once, in initTestCase. It starts a driver, connects to the simulated focuser, presses CALIBRATE, and waits for Busy. Then it waits up to 60000 ms for the first CALIBRATE update that isn't Busy, which must be Ok. MOTION_MODEL must then show FAST_SPEED at 255 and FAST_FORWARD_RATE within 40 of 2000 steps per second, since the simulator moves 0.0002 units per ms at full speed. FINE_REVERSE_RATE must be positive. I keep the rate and the raw bytes of the configuration file, and check that the file mentions MOTION_MODEL. In init(), each new driver writes those bytes to its config path before starting. Calibrating in every init() would repeat a slow run for each test. Hand-writing the XML would be brittle and wouldn't exercise the driver's real saving path. Copying what the driver wrote covers both.

A separate test pins the round trip. It connects and searches every message from index 0 for a MOTION_MODEL whose FAST_FORWARD_RATE matches the calibrated rate within 0.001. Starting at 0 matters because the restored model may be defined during the connection itself, before any mark I could take afterwards.

The move helpers are fragile. moveTo marks the log, sends the new absolute target, and accepts the first ABS_FOCUS_POSITION update that isn't Busy. Loading the configuration on connect can probably cause position updates in Ok state around the time of the request. So I'll wait first for Busy, or for an immediate Alert when the driver refuses the move, and return that Alert directly. Only after the Busy do I look for the end, starting just past it. That needs to know where the match sat, which DriverProcess now records as lastFound() from inside waitFor. relativeMovesBothWays gets the same treatment: waitForState for Busy on the relative property, then the end from lastFound() + 1.

Several DriverProcess changes have to come with this. useConfiguration creates the directory and writes the file. configPath points at home/.indi/Nelvaris_config.xml under the scratch dir. The home directory now exists up front. connectSimulated used to wait for the STEP_ZERO definition. It now waits for CONNECTION Ok and then settle(), which asks for DRIVER_INFO and waits for its definition. Because the driver answers in order, the configuration the connection loaded has been applied by then. send() also has to loop on waitForBytesWritten until the buffer drains, since there is no event loop to flush larger writes.

Edge cases the tests should pin down are these. A calibration that ends in Alert, or never ends, fails initTestCase with a clear message. A rate too far from 2000 fails and prints the value. A refused move returns its Alert instead of hanging until timeout. And the restored model has to match the saved rate, not merely exist. If NELVARIS_INDI_DRIVER is unset, initTestCase should fail at once with a message saying so, rather than letting every test fail on its own.